RTF documents typed in older Malayalam legacy fonts come through the converter unchanged, so their text stays in the old encodings rather than ML-TT. Users need an opt-in `--legacy-fonts` option on `convert` that turns such runs into ML-TT, so these documents can be converted like any other.

Today convertBytes reads the input through conversion.from->read, checks for cancellation, and then runs the hyphenation passes: first removing marks, then adding them again. Nothing in that sequence recognises runs set in legacy Malayalam fonts, so their bytes pass through untouched. The Conversion struct is getting an optional const legacy::FontTable pointer, and runConvert fills it from the new flag. Here I only need to act on it. When legacyFonts is set, I call convertLegacyRuns on the document. I pass it the table, the options, progress and notes, so it can report fonts it skips or guesses at.

The legacy pass belongs straight after reading and before hyphenation. Removing and re-adding hyphens should work on ML-TT text, not on legacy glyph codes. When the pointer is null the pipeline behaves as before. I should probably check whether convertLegacyRuns honours cancellation itself. The cancelled() check after the hyphenation passes still catches a cancel. Tests should cover three things: an RTF run in a known legacy font comes out as ML-TT, output without the flag is unchanged, and the legacy pass happens before hyphenation.